On high-DPI screens the main window is positioned wrongly near the taskbar. At 200% scaling, the screen size and taskbar height come out short in twips, so the window lands off target. Tree icons also stay 16 × 16 and look tiny. Screen-based placement and icon sizes should be correct at any scaling.

Right now `Win32Desktop::Screen` turns the DPI into `twipsPerPixelX/Y` by integer division of 1440. That value is exact at 96 dpi, but at 192 dpi it gives 7 instead of 7.5. `widthTwips`, `heightTwips` and the taskbar height are then pixels times that truncated factor, so they are all too small. `PlaceAboveTaskbar` uses them and places the window short of the right and bottom edges. Storing a fractional factor would hide the problem, but the UI `Scale` struct already converts with `MulDiv` against the raw DPI. So I'll have `ScreenMetrics` keep pixels and DPI, and derive twips through one shared `PixelsToTwips`/`TwipsToPixels` pair. `Scale` moves onto the same helpers, which keeps the rounding identical everywhere. The fallback to 96 for a missing or non-positive DPI stays.

While I'm in this struct, I'll add the system small-icon size so `TreeLoader::IntList` stops hard-coding 16 × 16. The `frmMain` callers switch to `WidthTwips()`, `HeightTwips()` and `ToTwipsY()`. Any other user of the old fields still needs a check. A test should pin down that 96 dpi gives the old values, and that 192 dpi turns 3840 pixels into 28800 twips rather than 26880.